The File menu (New, Open, Save, Save As, Exit) and Help's version item should do their jobs from the main window's command handling: start an empty problem set, load or save the XML file, close the window, and show the version.

Today OnCommand switches on the control or menu ID. It handles the kind combo's CBN_SELCHANGE, the Add and Branch buttons, and the edit-menu items such as ID_EDIT_NEW_PROBLEM. None of the ID_FILE_* IDs or ID_HELP_VERSION have a case here. Rather than put dialog and load/save logic inline in this switch, I'm giving those actions their own handlers in a separate file-commands unit, the same way the editing actions live in EditingCommands. OnCommand then only dispatches. These handlers return LRESULT, so each case returns the handler's result directly, unlike OnAdd and OnBranch, which return void and are followed by "return 0".

The handlers need some care. Open must clear editTarget and branchParent, because a pick made in the old set would otherwise receive an Add into the newly loaded one. Save with no path yet falls through to Save As. A cancelled dialog or a failed save or load returns -1 and leaves the file label as it is. Error boxes go through a shared ShowError, and OnAdd's mismatch message moves to it too. Tests should check that each ID reaches its handler, that after Open no edit target or branch parent remains, and that a first Save prompts for a name.